The settings button on the Generate screen still opens a generic placeholder page titled with the profile screen key and offering only a Cancel button, even though a real profile/settings screen now exists. Tapping settings should present the actual profile screen full screen, and opening it should be recorded as a settings-page-opened analytics event, as it is from anywhere else.

Right now settingsDidTap builds the presentation inline. It wraps a PlaceholderViewController in a BaseNavigationController, passes a closure that holds a QPointer back to this screen and dismisses it on Cancel, sets fullScreen presentation, and presents it. That made sense while settings did not exist. Now ProfileViewController provides an openSettings entry point that takes the presenting controller. I'll call that with *this rather than copying its construction here. If I built the profile screen inline I would have to repeat the navigation wrapper, the full-screen style, and the analytics event that openSettings probably sends, and then keep that in step with every other caller. One entry point keeps them consistent. Once the inline code is gone, the placeholder and BaseNavigationController includes are no longer used here and can come out, and the profile header goes in.

The dismiss closure and its QPointer guard go away with the placeholder. I assume the profile screen handles its own close, but that is worth checking in openSettings. The existing BarItemsAndPromptBuilder test already checks that a NavigationController is presented full screen. It should also assert that its topViewController is a ProfileViewController. Because opening settings now logs settingsPageOpened, the test's expected analytics list becomes settingsPageOpened followed by newPresetClicked, and the test needs to pin that order.